At game start the GUI script does not have the game's platform functions, so Lua screens that call "OpenBrowser" or "InstallScreenSaver" find nothing to call. The game's start should make both available in the GUI script before the main loop script runs.

Today GameInit makes the sound controller, applies the display settings with windowed mode and letterbox on, makes the loading screen and runs "scripts/base/mainloop.lua". The GUI script now takes its outside services when it is built, and a null platform leaves the platform's Lua functions unregistered. The shared GUI test fixture also gives no platform. So unless the game start hands its platform to the GUI script, "OpenBrowser" and "InstallScreenSaver" stay unbound. I want them bound in GameInit, next to the sound controller and before the main loop script runs. Binding them later from Lua code would leave an early call with nothing to reach.

I also need to check that the platform task list is set before RegisterBindings, because the manager appends the script to that list. If it were set afterwards, the script would probably never run each frame. I will update the header comment to match. A test should pin down that after GameInit both names resolve to functions in the GUI script's Lua state.